With a screenshot requested, the editor session only captures the window once, at the end. That image cannot show whether the editor was fully drawn from its very first frame or filled in later. I want a second screenshot taken at the first picture of the first opening.

Right now timerCallback polls until showsPicture(row) holds or firstPictureTimeoutMs passes. It then logs "Editor first frame: <ms> ms", or the "none within" message on timeout. The only image is the screenshot at options.screenshotFile, taken at the end. That hides a blank or half-drawn first frame that later paints over. So, on the branch where the picture did appear, I capture the window right away with WindowCapture::saveAsPng. I do this only when openingsDone is 0 and a screenshot file was asked for. Later openings would just overwrite it, and a run without screenshots should stay free of files.

I name the file as a sibling of the screenshot: its base name plus "-first-frame.png". That keeps the two side by side and needs no new option. A failed save ends the run through finish(saved), like other failures, rather than being skipped quietly. I print the path on a new "Editor first-frame screenshot:" line, and the output format described in the other file gets that line too. A test should check that the file and line appear only on the first opening with a screenshot set, and not after a timeout.